The window tests cannot safely exercise anything that edits records or writes the archive: they all share one process-wide store and archive path. Tests need a way to start each case on a private, freshly written archive (the demo one or an edited variant), and the global state must be restored afterwards.

Today MainWindowTest only creates the window and reads control text. Every test therefore works on whatever gStore, gArchivePath and gExeDirectory already hold. A test that presses Update would change shared records and write tarvik_gb.iff in a real location. That matters now, because the update path is starting to report refused description appends. Those cases want a full or empty description table, and the helpers can produce one through WriteArchiveWithEmptyTable and a public WriteEditedArchive. I am adding a FreshArchiveTest fixture derived from MainWindowTest. It saves the three globals, writes an archive into a TempFolder through a virtual WriteArchive, and points the globals at it. It then loads the tables into a cleared store and shows the first table, the same way start-up does.

A virtual hook is simpler than a separate fixture for each archive shape. By default it writes the good demo archive, and subclasses override it to write edited ones. TearDown first tears down the window and then restores the globals. Only after that does it drop the folder, so nothing is left pointing at the deleted files. I use ASSERT in SetUp so that a failed write or load stops the test early. The header now needs the TableStore and TestFiles includes, plus <memory>. Tests should pin down two things: a save lands in the temporary archive, and the original store comes back afterwards.